When a WAV write fails, for example on a full disk or with /dev/full, the error text only says "Failed to write file "<path>"", or it wraps a second, differently worded message inside parentheses. The system's reason should follow the path in one consistent form, so users can tell why the write failed.

Today SimpleWavFileWriteStream::failWrite stores a message built from strerror in m_error. It then throws a bare FailedToWriteFile with no reason. Later writes and flushes in writeOut and putInterleavedFrames also throw the bare form. Because /dev/full fails on the header write, the write-stream error text gets nothing beyond the path. The full-filesystem test instead records a nested "Failed to write file ... (Failed to write to file ...)" text. On top of that, the reason-carrying constructor says "write to file" while the plain one says "write file". The destructor also prints m_error, which is meant for open failures.

I will keep the write failure's reason in its own member, m_failure, built with foundation::describeFailure over a SysErr. That gives "SysErr: File too large [fbig]" style text. Every throw, including later ones once the writer has failed, should pass that reason. The constructor wording becomes "Failed to write file" with the reason after a colon. The destructor should print e.what(). The tests need to pin the exact texts for the fbig and nospc cases, both at the stream interface and in WavWrite.